When `merge` is given /dev/null as OURS or THEIRS, it exits with the usage status and prints nothing, so the user cannot tell what went wrong. Those two sides must be real documents. A null device there should be treated like any other unreadable input, with a message on standard error that names the problem. Nothing else should change: /dev/null (and an empty file) still stands for a missing BASE in `merge`, and /dev/null still stands for a missing side in `diff`.

Today `readDocument` takes one bool, `emptyIsAbsent`. It treats /dev/null as an absent file for every caller, and it also treats an empty file that way when the bool is set. In that case it returns true and leaves the pointer null. `merge` passes true for BASE and false for OURS and THEIRS, then relies on `!ours` and `!theirs` to reject a null result. So for /dev/null as OURS or THEIRS, `readDocument` succeeds, the null check fails, and `merge` returns `ExitUsage` without printing anything. The reject is silent because /dev/null is never handed to `openInput`, which is where messages come from.

The cause is that whether /dev/null may stand for absence is decided once for everyone, when it really depends on the argument. I could print a message at the `!ours` check, but then `merge` would be explaining a failure it created itself. It is simpler to let the caller say what may be absent. I'll replace the bool with a three-way `Absent` enum. `NotAllowed` sends /dev/null through `openInput` like any path. `NullDevice` keeps today's behaviour for both sides of `diff`. `NullDeviceOrEmpty` keeps the BASE behaviour. The empty-file test is tied to the last value, so an empty OURS is still read as a file, as it is now. A three-way enum also reads better at the call sites than a bare `false` or `true`.

With `NotAllowed`, `readDocument` can no longer leave OURS or THEIRS null, so the `!ours` and `!theirs` guards go away. `*ours` and `*theirs` are still safe to use. The status for a failed read stays `ExitUsage`, and `diff` still returns `kTrouble`. What /dev/null now produces as OURS depends on how `openInput` handles an empty device. It probably fails with a message, but I need to check that, and confirm it reports to the user rather than silently returning false. Separately, the overview help should tell users that `diff` and `merge` describe their own exit statuses in their help.

Tests should check that `merge` with /dev/null as OURS or as THEIRS fails with `ExitUsage` and prints something on standard error. They should also check that /dev/null or an empty file as BASE still merges as a two-way addition. For `diff`, /dev/null on either side should still count as an absent document.